When the stage runs full screen on a projector, dialogs and other windows can open on the projector, where the audience sees them and the operator cannot easily reach them. Every dialog and operator window should open on the operator's own screen, centred there if it would appear elsewhere.

Today the dialog header gives windows the kDialogFrame flags through useDialogFrame and can centre a window of a given outer size on whatever screen it will show on. Nothing, though, decides which screen that is. A dialog owned by the stage window follows the stage onto the projector, so the audience sees it. Moving the stage with moveToScreen instead of setScreen does not help this. I want two public entry points. keepOnOperatorScreen(QWidget&) works for one window, whatever window owns it: if the window would land on another screen, it centres the window on the operator's screen. keepDialogsOnOperatorScreen() applies the same rule to every dialog the program shows from now on, so message boxes and file pickers are covered without touching each call site.

useDialogFrame should also call keepOnOperatorScreen, and its comment should say so. StageWindow's constructor calls the global form. The new ControlWindow probably needs the per-window form, since it is a plain Qt::Window and not a dialog. Two cases need care. If there is only one screen, nothing should move. A window already on the operator's screen should stay where it is, not be re-centred. A test should pin both of these down with two screens, the stage on the second one, and check that a dialog opened from the stage shows on the first.